The required-completion-date browse (menu item 7, sho_reqcmp) shows the title "Problem Log By Reqd Comp". Its drawing, like the screen users have always seen, is titled "Problem Log By OpenDate". The screen should match its drawing, so people comparing the two find the same title.

Right now kReqdDatePaint builds its title bar with narrowPaint at 18 in white on brown, using the text "Problem Log By Reqd Comp". Whoever wrote it took the menu item's name as the title. The drawing for this screen is titled "Problem Log By OpenDate", the same as the open-date list's title. The ScreensMatchTheirDrawings table checks each screen against its drawing, so the sho_reqcmp row has to expect the OpenDate title, still at 18 and in the same colours. I could instead give the screen the name that reads better. But these screens are meant to reproduce their drawings, and the column heading "CompDate S Number   Description" and the locator already tell the user which date is listed.

So I only change the title string. The fields, columns, heading and locator stay as they are. I also rewrite the comment so the next person doesn't "fix" the title back, because the mismatch is deliberate. The test row should pin down the exact title text, and its first row, " 1/04/27 O     .10  Problem 01", should confirm the list still shows and orders required completion dates.